The help page gets two things wrong. It says only one find word is allowed in "the position modes", but the limit applies only to the two "next match using position h,v" modes. It also gives the headless command without the PDF document argument it needs. Users who follow the text either misunderstand the rule or run a command that does not work.

The help is an HTML raw string in this file. Just below the table of split modes it says "In the position modes only one find word is allowed." The one-word restriction belongs to the two "next match using position h,v" modes, and I believe other modes also deal with positions. I want the sentence to name those two modes by the labels users see, and to say the find text must be one word. I am rewording the existing line rather than adding a new paragraph, because a single sentence is enough to fix it.

At the end, the parameter-file paragraph shows the headless run as qbviewer --headless --process FILE.qbrk. The document to split has to come after the .qbrk file, so I am adding DOCUMENT.pdf as a placeholder in the same style. Nothing else in the page changes, and the @PARAMETER_FILE_URL@ token stays as it is. I should probably check the README's command-line section and make sure it uses the same argument order. A help test, if one exists, could check for the corrected command text.